A large file that is one long line, with no line break near its start (for example an encrypted document), is not shown from its start at once the way other large files are. The editor has no preview to show for it. Such a file should appear right away and fill in as it loads, and it must end up exactly as the file's text, in code page 936 as well as in UTF-8.

Today `leadingLines` takes up to `maxBytes`, finds the last '\n' and decodes only up to it. When there is no line break in that range it returns an empty string, so a one-line file gets no preview. I want to cut inside that first line instead, at a byte where a character starts, so the cut piece decodes the same as it does within the whole text. In UTF-8 that is any byte that is not a continuation byte. In code page 936 it is the byte after one below 0x40, because such a byte is never part of a double-byte character. I scan back from the end of the head and stop at the first such position. I skip any cut right after a '\r', so the piece never ends in a lone CR that could be half of a CR LF. If there is no usable position, for instance GBK text made only of double-byte characters, I still return empty.

A piece of a line is only worth showing when it is longer than the edit control keeps in one piece. Then the control splits the preview into chunks just as it splits the whole line, and the whole text still begins with what is shown. So I move the 20000 limit from `documentOf` into a public `EditControl::kLongLineUnits` and check the decoded length against it. The header comments need updating too. Tests should cover a long GBK line and a long UTF-8 line that give a start, a short piece that gives none, and the double-byte-only line that gives none. They should also check that a full load of a one-line file matches `decodeDocument`.